The station's display block and time synchronisation block currently have no real function creators, so they are not built as themselves. Register real objects for both, so the display block can carry the Korvo's manual-input flags and come back as itself through a configuration-file round trip.

Today RegisterStationFuncCreators registers creators for the NIP transfer, IP connection and IP transmission blocks and the SysKom sub-modules. Nothing is registered for TypDisplay or TypTimeSync. So when a tree is built or read back, those two blocks probably fall back to a generic object that stores nothing. The display block should write the SysDispHandwert flags. The writer now gathers those from the instantaneous-value blocks before encoding, so the display block must be a real class that emits them. I add creators for TSystemDispFunc and TSystemTSyncFunc, each with the two headers, alongside the other station blocks and with the same false flag and int-ignoring lambda.

The golden test helper has to keep older fixtures byte-stable. It should poke the real blocks only when a test lists them, and otherwise insert placeholders that store nothing. The port round-trip test now lists TypDisplay, so it should check that the display block survives a write and read. The writer test should check that the flags are gathered from the instantaneous-value blocks after the reset and before the display block is encoded.